On the module pages of the configuration dialog, the Pulse page's unit box is held at a fixed minimum of 18 characters, so longer entries can be cut off. On the analog input pages, the unit or sensor box shares a row with the min/max control, so its longest entry widens the value columns. The a, b and c parameter fields stretch across the row. The page area also stays as large as the largest page even after a smaller one is shown. Every entry should show whole, the columns should stay compact, and the window should fit the page being shown.

Today BuildPulse fits the medium box with FitToContents, but it only gives the unit box setMinimumContentsLength(18). A longer unit entry is therefore clipped. In BuildAnalogInput, minMax takes columns 0–1 of row 4 and the unit box takes columns 2–4 of the same row. The grid has to widen those columns to the unit box's width, and the value fields above share them. The a, b and c fields sit in an HBox with stretch 1, spanning columns 1–3, so they grow with whatever width the grid ends up with.

For the unit box I reuse FitToContents, the same call the medium box already gets. I should probably check that it still holds once FillLists refills the lists. In the analog grid I move the unit box to a row of its own (row 5), spanning four columns. minMax stays on row 4, aligned left. The parameters move to row 6, one per column, each capped at the width of ten '0' digits plus a margin. The write button goes to row 7, and the row stretch moves to row 8. Shrinking the combo's size policy instead would just bring the clipping back, so a separate row is the honest way to stop one box from setting the column widths.

The remaining cause of oversized windows is the stack: a QStackedWidget asks for the size of its largest page. Hiding pages does not help, because the stack keeps them all. In ShowPage I therefore set every page other than the current index to Ignored in both directions, and the current one to Preferred. I then emit a new pageChanged signal after the Pulse field visibility is set, so that switching between one and both Pulse inputs also counts.

The dialog has to connect pageChanged to its window fitting. It also needs a scroll frame that follows the pages' size hint, because a plain scroll area does not pass a changed hint on to the layout. The header comment for ShowPage should describe the new sizing. Tests should check that no caption is cut and no widgets overlap on each page, and that showing a small page after a large one makes the pages' size hint smaller.